The install stage keeps its own copy of a component (name, integer type, md5, url) that duplicates the update info's component record. Every caller has to translate between the two, and the type travels as a bare integer. The install stage, its host interface and its plan should work directly with the update info's components and typed component kinds. That way there is one definition and the types cannot drift.

Right now InstallStage asks the host for a vector of install::ComponentRef. It hands that vector to InstallComps and SetPostRegistry, and from there it goes into PlanInputs and ClientTypeFor. ComponentRef stores the type as an int32_t, so the plan code compares it with 1, 2 and 3 by hand, and SetInstalling takes a raw int as well. This mirrors data::Component from update_info.h field for field. I can drop the struct and include that header instead of adding a conversion layer. A conversion layer would just be one more place for the two to drift.

Outside this file, the host interface needs to change: Components() returns data::Component and SetInstalling takes a ComponentType. The plan header and source switch over too, and ClientTypeFor compares against kBox and kImage. In PlanComponents the plain-file-name check now runs on the UTF-8 name before it is widened, which probably relies on an overload that still needs a look. The test host needs a small builder, because aggregate initialization no longer fits. Tests should pin that ClientType stays 0 only when both box and image are present, and that a non-plain name still fails the plan.